CFStringCreateWithFormat cuts off any single conversion whose printed form is longer than its fixed scratch buffer, for example a large field width on a number. A %@ whose output would be shorter than the object's description (as a precision would make it) is also ignored and the full description is written instead. Each conversion should come out at its full printf length, with width, precision and left-justification honoured.

Today FormatWithArguments prints every numeric and floating conversion with snprintf into a 512-byte buf, so anything past 511 characters is silently lost. For %@ it prints into the same buffer and then keeps buf only if strlen(buf) is at least d.size(); otherwise it falls back to the raw description. That rescues long descriptions but throws away any output shorter than the description, which is what a precision would produce. A bigger buffer only moves the limit. Instead I want one small templated helper that tries a 128-byte stack buffer, reads snprintf's return value, and retries into a string of exactly n+1 bytes when it does not fit. A negative return yields an empty string.

Every numeric and floating branch now appends to out directly. The code after the switch that used to append buf probably has to go so nothing is written twice, and the %s branch needs a look too. The test should check a precision-cut %s, a left-justified padded %@, and a wide %d, and confirm the exact total length of 313.